When I export sightings for the current region, the file does not always match what the life list counts for that region. The export filters on one column picked by the region's type, while the life list uses its own rule. Exporting "only the sightings in" a region should produce exactly the sightings that count toward that region's life list.

Today mnuFileExport_Click passes the region id to exportSightings, and when the user answers Yes it also passes the type from currentRegionType(s). exportSightings looks up that type's sightingsColumn and filters with a single WHERE S.<column> = id. If the type is unknown, it throws instead. The life list decides membership differently, so the two can disagree about which sightings belong to a region. The fix is to have the export use the life list's shared region rule, countsForRegionSql. Keeping a second, type-driven filter would invite drift. Because the rule takes only the region id, the type is no longer needed. I drop the regType local, the currentRegionType call, and the extra argument here, and I narrow the signature and its header comment to match.

Edge cases: with no current region, or when the user answers No, regId stays 0 and every sighting should still be written. The rule must treat 0 as "all", so I need to confirm it does. A Cancel still returns early. A test should export one region and compare the rows with that region's counted life-list sightings. It should also check that answering No writes every sighting.